Our profile (INI) file class handles only the simple case well. When a folder holds several files whose names differ only in case, it should use the one written last. It should also keep that choice for the life of the object. A write must leave every byte it does not own exactly as it was: comments, other sections, each line's own line break, a missing final line break and any byte-order mark. Values must be read in the file's own encoding, which may be UTF-8 (with or without a mark), Latin-1 or UTF-16 in either byte order, and a value read and written back must give the same bytes. A file that cannot be a profile, such as UTF-16 without a mark, UTF-16 cut mid-character, or one too large, must be read as empty and never written.

The class already finds one file when names differ only in case, and it can report a failed write by naming the file. What it probably does not do is choose well when more than one such file exists. It also probably does not handle the encodings and byte-level details that real profiles written by other tools carry. I want tests that pin each of these down before I touch the implementation. I also want to check how it decodes and rewrites today.

The problem with several names is that the folder listing order is arbitrary. The file meant is the one with the latest modification time. The choice should be made once, when the object is constructed, and exposed through path(). If another name is touched afterwards, that must not send later reads or writes elsewhere. The test sets times with a small SetWritten helper that opens the file read-write and calls setFileTime. It then checks that a write goes to the chosen file and that the other file keeps its bytes. Both orderings run as data rows so that neither name wins by accident.

For writing, the tempting approach is to decode the whole file, edit it, and serialize it again, or to hand it to QSettings. Either would normalize line breaks, drop a byte-order mark, or re-encode comments. So the edit should touch only the lines it owns, in the file's own byte form. The rows pin down the details. An edited line keeps its break. A new key follows the break of the line before it. When the last line has no break, the file's own break style is used to end it: CRLF stays CRLF, and LF is used where that is all the file has. A new section then goes after a break inserted first. Bytes like \xFF in a section nobody reads must come out unchanged.

For reading, I assume text that is valid UTF-8 is UTF-8 and anything else is Latin-1. A UTF-8 mark is skipped but kept on write, and a UTF-16 mark sets the byte order. I test section and key lookup case-insensitively with non-ASCII names, for example "GRÖßE" against "Größe", so that folding is done on decoded text and not on bytes. The round-trip check matters most: reading a value and writing it back must reproduce the original file in all five encodings. A Utf16 helper builds the UTF-16 fixtures in either order, with the mark optional.

Some files should be left alone. UTF-16 without a mark looks like NUL-riddled bytes. An odd byte count after a UTF-16 mark means the file was cut. A file larger than the size limit is not a profile we wrote. In each case a read returns the default, a write throws ProfileWriteError, and the file keeps its bytes. The test needs the limit to be public, so the class has to expose its maximum size as a constant that the test can append past.

Beyond this file, the implementation has to grow the newest-file selection and a path() accessor if one does not exist. It also needs encoding detection, byte-preserving edits and the size limit. The test file needs QDateTime here for the timestamp helper and for the times the test sets. All eight new slots must be declared alongside the existing ones.